The application tests reach into the main window through a typed accessor that hands back a struct of member pointers, one per button, panel, label, menu item and the board. That couples every test to the window's internal C++ layout. It also gets in the way of building the window from a single table of named parts. I want the tests to find each part by the object name the window definition gives it, as they already do for the score-posting watchdog timer. The tests should check the same behaviour as now, while the window's insides are free to change.

In this test file, `GameRun` exposes `ui()`, which returns `windows->main.ui()`. Everything else goes through it. `finishGame` clicks `ui().button_start` and releases the mouse on `ui().board`. `waitCaption` reads `ui().panel_wait`. The tests trigger `ui().Help1`, `About1` and `ViewHighScoreList1`, click `ui().image_logo`, type into `ui().edit_name`, and check the visibility of `panel_wait`, `panel_cleared` and `panel_update`. Only `Timer1` is found differently, with `findChild<TimerComponent*>` on its name, because it was never a struct member. The other application tests, such as the component-name test and the keyboard-versus-mouse replay, use the same accessor.

The need comes from how the window is about to be built. I want its parts laid out from one table of kind, name, parent, place, text, colour and font. With that, a struct of typed pointers is a second copy of the same list that has to be kept in step by hand. If the tests keep depending on `ui()`, the struct has to stay just for them. Finding parts by object name makes the names themselves the contract, and they are what the window definition carries anyway.

The code already suggests one alternative: write `findChild<...>(QStringLiteral(...))` inline everywhere, as `Timer1` does now. That is verbose, and it repeats the type at every call. A missing name would also turn into a null dereference deep inside a click or a `QVERIFY`. A second option is to keep `ui()` and fill it from the table, but that only keeps the duplication alive. I would rather put small kind-specific lookups in one shared test header: button, panel, label, name box, board, menu item, timer, plus a generic one for other classes like `ClickLabel`. Every application test includes that header. I want each lookup to fail clearly when the name or the class is wrong, not hand back null; I still need to check how the header does this.

There are a few edge cases. Menu items are `QAction`s, not widgets, so the menu-item lookup has to search for actions by name. The board is a `BoardView`. In the keyboard test a local variable is also called `board`, so that call needs `::board` to reach the helper. Lookups inside `qWaitFor` lambdas, such as the `panel_update` wait, run on every poll. That is cheap enough and keeps the lambda simple. `GameRun::Timer1()` keeps its name and return type so its callers don't change, and only its body moves to the helper.

Besides this file, the component-name test changes too. It currently pairs each name with a `ui` member. It should become a table of name, kind and place, checked against what the window actually holds. That makes it the one place that pins the full list of names down. The replay test swaps its `ui()` uses for the same lookups. Once nothing in the tests uses `ui()`, `TmainComponents` can probably go, but I still need to check whether non-test code uses it.

The tests should pin down that behaviour is unchanged. Finishing a game still produces a score. SEND SCORE still shows `panel_wait` and keeps the sent name in `edit_name`. The watchdog still restarts its count on a second SEND SCORE. A refused posting still leaves `panel_cleared` and `panel_wait` up. The logo still opens the about page's link. The component table should catch any name the window stops carrying, and any part whose kind or place changes.